When a status message is longer than the message line in the browser window, the line cuts it short. The rest of the text cannot be read anywhere. A long export folder path is a typical case. Hovering over the message line should show the whole current message in a tooltip, and that tooltip should follow each new message. A test should be able to read back what the tooltip holds, so this behaviour can be checked.

At present ShowTexts converts the message with WideFromShown and passes it straight to SetDlgItemTextW for IDC_MESSAGE, so the static control is the only place the text lives. I plan to create a tooltip control once in OnInitDialog. It will be registered against the IDC_MESSAGE control by its window handle and subclassed, so hovering works without relaying mouse messages myself. Its text starts empty. In ShowTexts I will keep the converted wide string in a local, set the line from it, and send TTM_UPDATETIPTEXTW with the same text, so the tip and the line always match. Creating the tooltip can fail, so every use checks m_messageTip for null first. TTM_SETMAXTIPWIDTH makes long paths wrap instead of stretching across the screen.

For testing I will add a MessageTip() accessor. It reads the text back with TTM_GETTEXTW into a 1024-wide-character buffer and trims it at the first null. A message longer than that buffer would come back cut short, but the paths we expect are well under it. The test should export to a folder with a 120-character name, check that the message line contains the folder, and check that MessageTip() converted to UTF-8 equals the line's text exactly. The header needs the accessor, the creation helper and the m_messageTip member.